The shared main-window test helper is harder to read than it needs to be. Its comments run to several lines each and repeat what the test names already say. The branch that handles the "shift", "ctrl", "alt" and "right" steps is a chain of string comparisons that names each word twice.

I want the helper's comments cut down to the essentials and that branch made compact. The step language and every existing test must behave exactly as before. The helper is read whenever a test is written, so it should be quick to scan.

`TestWindow` sets up the main window on fakes, with saved clocks A, B and C (identifiers 1, 2 and 3). `state()` renders the board as a short string. `run()` replays a space-separated step language on the canvas and on named controls. Each of these has a multi-line comment above it that spells out pixel positions, every step form and corner cases. That is more than someone writing a new test needs before they start reading the code.

The modifier branch checks `step` against four literals, then checks them again in a nested ternary to pick `mods`, then once more to pick `button`. I plan to look the step up once in a list of the four words and use the index it returns. A parallel list of `Qt::KeyboardModifiers` gives `mods`, with an empty value in the last slot so that "right" leaves no modifier held, as it does now. `button` becomes the right button only for index 3, and the left button otherwise.

I keep a single lookup rather than a map or a switch. The four words and their meanings sit side by side, and the `if` with an initializer keeps the index scoped to that branch and the branches after it. The two lists must stay in the same order. That is the one fragile point, and with four entries it is easy to check by eye. A step that is not one of the four words gives an index below zero, so it falls through to the later branches ("up", "dbl" and the rest) as before.

For the comments, I fold the `state()` description into one line. It still says that "-" marks an added clock placed from the centre and that a trailing "+" means unsaved changes. The `run()` description keeps every step form but drops some of the prose. In particular, it no longer says that the end of the steps also releases the mouse, or that "dbl" releases as well. The code still does both, since the "up"/"dbl" branch sends the release for either word. The header comment on the struct shrinks to what the fixture is. The program-level fixture and its tests elsewhere are getting the same trimming, so the style stays consistent.

Nothing about behaviour should change, so no new test is needed. The existing window, tooltip and program tests act as the check, because they drive modifier-clicks and right-clicks through these steps. If any of them fails, the index mapping is wrong. The case to watch is "right": it must still pair the right button with no modifiers.